The Program and Port menus show keyboard shortcuts that don't do what they say. Optional Features shows Ctrl+O, but that key opens a file. COM1–COM4 show Ctrl+C to Ctrl+F, which are not bound to them, and Write To Radio's key does nothing. Every shortcut a menu shows, in English and Chinese, should run that item, and no shortcut should appear on two items.

This file is the Chinese main-frame menu. Its Program items label Optional Features with Ctrl+O, and its Port items label COM1 to COM4 with Ctrl+C to Ctrl+F. The main accelerator table binds Ctrl+O to opening a file, and it leaves Ctrl+C through Ctrl+F to copying and the channel operations. So those labels promise something the keys do not deliver. Write To Radio is in the same state: its shortcut is not bound, even though it only opens a window and nothing reaches a radio before Start. I am not rebinding the keys to match the labels, because that would take Ctrl+O and Ctrl+C–F away from file and edit commands. Instead I drop the labels from Optional Features and the four ports and bind Ctrl+W to kWriteToRadio.

The English menu gets the same label removals, and its header comment gets a new rule: an item names only a key the table binds to it. The accelerator test's expected count goes from 12 to 13 and now includes Ctrl+W. I also want a UI test that runs in both languages. It should walk every menu action that has a tab-separated key, check that the key is shown only once, press it, and check that it fires the same command as triggering the action. It should also assert that Ctrl+W is shown.